ukf_replay accepts any gap in time between consecutive measurement lines. A recording with a long dropout or a bad timestamp gets integrated silently over a huge interval. Users want an optional maximum gap (`--max-interval SECONDS`) so that such a line stops the run with a clear error.

Right now Replay holds only the Filter. Its process method reads "t" and passes it straight to _filter.update, so nothing compares a line's time with the one before it. The only bound on a big step is whatever the model puts on integration steps. I want Replay to take an optional max_interval that defaults to infinity, so existing callers keep working unchanged. It also needs to remember whether a previous line exists and what that line's time was. I update those two only after the filter update succeeds, so a rejected line leaves the state where it was.

The check goes before the update and uses a strict comparison. A gap exactly equal to the limit passes, and the first line is never checked. The test should confirm that 0 → 60 passes with a 60 s limit, and that 121 fails with a message naming line 3, the 61 s gap and the limit. The command-line side needs to parse the flag, reject values that are not positive or not numbers, and update the usage text.